When the app is started on a server library address that has a password written into it, that full address, password included, is kept as the current library and ends up stored in the settings at exit. The password should never be kept or saved. The library should still open normally.

Today OpenAtStart builds a ConnectionString from the address and sets sDb to cs.dataSource on every path: when the open fails with an error, when it succeeds, and when it falls back to asking for a password. For a server address that data source probably still carries the user:password part, so the kept address holds the password, and sDb is what gets written to the settings. The connection itself needs the full address to log in, so I keep building and opening with cs as now. I only change what is remembered. I work out one shown value up front: store::pg::ShownAddress(libraryPath) for a server, and cs.dataSource for a file, which has no password to strip. Then I use it in all three places that set sDb, so no branch leaks the password.

The test starts on the server address with "snippary@" changed to "snippary:secret@". It checks that the connection is adStateOpen and that sDb equals the plain path. That assumes ShownAddress strips exactly the password part. The test is skipped for file libraries.